The main window appears late on startup. Before the frame even exists we connect to the session and system D-Bus for the screen-saver and sleep keep-awake requests, and that connection time delays the window's first appearance. The window should show first, and the keep-awake requests should still be made once the buses are reachable.

Today `CRavoloApp::InitInstance` calls `QDBusConnection::sessionBus()` and `QDBusConnection::systemBus()` while building `CMainFrame`. The constructor passes them to `m_ScreenSaver` and `m_SleepLock`, and it calls `m_SleepLock.Inhibit()` straight away. So bus setup happens before `show()` or `RestoreWindowPlacement`, and the window waits on it. I plan to build the frame with only the settings store, giving both requests an empty `QDBusConnection(QString())`. The constructor keeps calling `Inhibit()`, so the intent is recorded in `m_Wanted`. A new `UseBuses` call, made after the window is shown, gives each request its real bus through `InhibitRequest::SetBus`. `SetBus` swaps `m_Bus` and re-issues `Inhibit()` if the request is wanted, so an early request is not lost. The other option was to delay constructing the requests themselves. That would have spread null checks through the frame, so I chose this.

One edge case needs care: a call made on the empty bus must fail quietly, and I should check that `Inhibit` stays harmless when called a second time. The test fixture's `MakeFrame` now emplaces the frame and then calls `UseBuses` with its private buses. Tests should pin down that an inhibit wanted before the bus arrives is actually asked on the bus handed in afterwards. They should also check that `Release` before that point results in no request.